The config command in the runtime cannot read or change volume, gif length, gif scale and the other app settings. When it can, it must enforce the same limits on volume, gif_len and gif_scale that config.txt and the command-line switches already enforce, so that no route can set an out-of-range value.

This header defines the minimum and maximum for volume, gif length and gif scale: ZORBEL_VOLUME_MIN/MAX, ZORBEL_GIF_LEN_MIN/MAX and ZORBEL_GIF_SCALE_MIN/MAX. Its comment says they hold wherever the values come from, the config command included. The app side, though, now hands the runtime pointers to app.volume, app.gif_len, app.gif_scale and the other settings through app_link. The runtime's config command will probably write through those pointers, and it cannot see an app-only header. I could copy the numbers into the runtime, but two copies would drift apart. So I am moving the defines into zorbel_app_link.h, which both sides already share, and leaving a comment here that points to it.

Every file that includes this header and uses the limits, such as the config.txt parser and the switch handling, needs a look to make sure it also reaches zorbel_app_link.h. A test should set each of the three values below its minimum and above its maximum, once through the config command and once through config.txt. Both routes should clamp or reject the value in the same way.